Header values and header lists that carry stray line breaks produce broken messages. A value handed to the header list's value setter that contains a bare CR, a bare LF, or a CR LF not followed by a blank or tab ends up as a line of its own, which readers take as a separate header. A blank continuation line ends the header block early, and NUL bytes pass straight through. Raw and extra header lists have the same problem. Every header written out should stay one logical field, keeping legitimate folds and losing no text.

Today `SetValues` joins the name, `separator_` and the value unchanged. When `foldLines_` is set it wraps the result with `WrapHeaderLine`, then splits it on CR LF. The first piece goes at the header's index and every later piece becomes a continuation line. Nothing checks whether a piece really starts with a blank. A break inside the caller's value therefore yields a line that looks like a new field. A piece that trims to nothing becomes an empty line, and an empty line ends the header block. Bare CR, bare LF and NUL are never looked at.

I can't strip every break from the value, because a caller may pass text that is already folded and has to keep its CR LF plus blank or tab. So I will normalise before the value is joined to the name. A CR LF followed by a blank or tab stays as a fold. Any other CR LF pair, lone CR or lone LF becomes a single space, so adjacent words don't run together and no text is lost. NUL is dropped. Rejecting such values outright would lose caller data, and silently deleting the breaks could glue words together.

Even after that, a continuation piece can be empty once `TrimControlsRight` has run. That happens with a fold whose line holds only blanks, or with consecutive folds. In that case I skip the piece and move past its CR LF instead of writing a blank line. The first piece always goes at the header's index, as before.

Raw and extra header lists are added wholesale in `BuildHeaders`, where each entry should be one line. For those I want a separate helper that turns every break, folds included, into a space and drops NUL. A second helper applies it to a list and leaves out entries that are blank after trimming. RFC 2231 parameter encoding can reuse the same unfolding.

Tests should cover a value such as "a\r\nX-Other: b", which must stay one header. They should also check that "a\r\n b" survives as a fold, that a lone LF becomes a space, and that NUL disappears. A value of "a\r\n \r\n b" must not produce an empty line. Lists holding multi-line or blank entries should add only non-blank single lines.